The header tree's layout no longer matches what the code is. The package directory holds runtime stream and state code. The installer directory mixes path and folder helpers with other code. Maintenance is a directory of its own, and codec holds only byte-order helpers. Headers should be regrouped into layers that show which code depends on which. Every include in this file has to follow the new locations so it still builds.

This file is the extraction side. Today it includes folder creation, next-boot scheduling, path macros and shared files from the installer directory, and the uninstall log writer from maintenance. It also takes the directory check, block extraction, package stream and setup state from the package directory. The reorganisation puts the stateful stream and state headers under runtime, the general install helpers under engine, and the uninstall log writer under installer. Pure format headers such as file_entry and format stay in package. Each header moves whole, so no declarations change and the fix here is only the include paths. I also keep the include list sorted alphabetically by path, which means the runtime block moves to the end.

I don't add forwarding headers at the old paths. Those would hide the layering the move is meant to make visible. The risk is that a stale include somewhere still points at an old location. A full build of every target, including the tests, catches that, since a missed path fails to compile. No behaviour changes, so the existing tests only need to build and pass.